When the server sends room audio faster than it can be played, or while the main thread is busy, the gateway keeps taking all of it in. Memory and transmit delay then grow without limit. What waits for the main thread should stay bounded, and normal room audio should flow again once the backlog drains.

Today ServerSession::Dispatch posts every kCmdSound and kCmdSilence message to the main thread as it arrives. Each one becomes an OnRoomAudio event, and nothing limits how many sit unconsumed. A flooding server can therefore pile up any number of posted closures. I want a per-session in-flight counter that Dispatch checks before posting, dropping the message at the limit. The posted closure decrements it when the main thread runs it. The counter has to be a shared_ptr to an atomic rather than a plain member, because posted events can outlive the session. A closure that touched a destroyed member would be wrong. The controller bounds its playback queue separately, so this limit only covers the hop between threads.

The test floods the session with 1000 sound messages, then sends a ping. When the ping reply arrives, the receiver has read past the flood. After running the loop, exactly kMaxAudioEventsInFlight audio events should have arrived. One more sound message must then arrive too, which shows the counter really goes down as events are taken.